SjisCharLength is called once per character in the Shift_JIS scanning loops, but callers in other source files cannot have it inlined, so each step pays a full function call. It should be cheap at every call site while its results stay exactly the same.

Right now the header only declares SjisCharLength, and its body sits in the source file next to SjisCharCount. It returns 2 when pos + 1 is still inside the text, the byte at pos passes IsSjisLeadByte and the next byte passes IsSjisTrailByte. Otherwise it returns 1. The two byte predicates are already constexpr in the header. Only this small wrapper is out of line, so code in other translation units probably cannot fold it into its loops unless link-time optimisation is on. I would rather not depend on build flags for that. Defining it inline in the header is the simplest fix, and it keeps the signature the same for every caller.

The logic must stay exactly as it is, written as one conditional expression. I also have to delete the definition in the source file so there are not two definitions. SjisCharCount stays where it is. Tests should pin down these cases: a lone lead byte as the last byte gives 1; a lead byte followed by CR or "," gives 1; a valid lead and trail pair gives 2; plain ASCII gives 1. SjisCharCount should give the same counts as before.